The connectors module stops compiling once the shared `Status` and result types stop exposing their error message and value as public data members and offer accessor calls instead. The module's on/off, token, check, forget and help handlers, along with the token-submission handler, still read those members directly. They need to be brought in line with the new interface so the build passes again. What users see must not change: the same messages, the same item refreshes.

Right now every handler in `ConnectorsModule` reads the outcome of a connector operation as a plain field. `on.error`, `off.error`, `gone.error`, `stored.error` and `opened.error` are used that way, and the check path dereferences `*note.value`. The result types these come from are changing so that the error and the value are methods. Probably that keeps callers from reaching into the payload without going through `ok()`. So each of these reads has to become a call: `error()` everywhere, and `value()` for the check note, which already returns the string and so no longer needs a dereference. I could keep the old public fields as shims next to the new accessors, but then the old style would keep spreading. Updating the call sites is small and keeps the interface in one form.

The control flow stays exactly as it is. Each accessor is reached only on the branch its `ok()` test selects, so there is no new risk of reading the error on success or the value on failure. I will confirm that `value()` on the check result returns a string, or something that converts to one, so the conditional with `error()` still finds a common type. Any other module that reads `.error` or `.value` directly needs the same treatment. A test should push a failing `set_on`, `store_token`, `forget_token`, `check` and `open.url` through the module and assert that the same error text reaches `checked`. It should also check that a successful `check` still forwards its note.